A build setting can force every fast number-parsing and number-formatting path to give way to its general, string-based form. That means keeping and testing two builds of the same code. I want this setting removed so the fast paths always run, while still giving exactly what the general forms give. The general forms stay as the fallback for what the fast paths do not cover.

Right now `kStraightforward` comes from the build-mode header and is set from the `KORVAN_STRAIGHTFORWARD` macro, which defaults to 0. When it is on, `ParsePlainDecimal` returns false straight away. The float and `std::int64_t` overloads of `AppendPattern` also skip `AppendSevenDigitPattern` and `ShortLiterals` and go straight to `AppendPatternStraightforward`. In the number-format header and its source I will drop those checks and the include. I will also delete the constant and the macro default from the build-mode header. The `...Straightforward` functions stay declared. Their comment will now say that `ParseNumber` and `AppendPattern` fall back to them for the shapes the fast forms reject, so the switch is no longer the reason they exist.

Before deleting the constant, I need to find every other user of it. Level coding probably has its own `...Straightforward` variants. Build scripts or test configurations may still define the macro. Any of these would fail to compile, or quietly stop meaning anything. Tests should check the fast paths directly against the general forms, across all inputs. Where `ParsePlainDecimal` returns true, its result must equal what `ParseNumberStraightforward` gives for the same text. Where it returns false, the tests should cover texts with blanks, tabs, exponents, long digit strings and no digits. The same goes for `AppendPattern` output on patterns the fast path accepts and on patterns it rejects.